Counting the extreme samples of a band allocates and clears fresh working memory on every call: two byte buffers sized to the plane's width, for each band on each thread. The marking pass already reuses a per-thread scratch area for this, but the counting pass does not. On large pictures split into many bands, that means many needless heap allocations in a hot path. The counting kernels should reuse the thread's existing working memory instead. Their results must stay exactly the same, whatever the band split and whichever vector variant runs.

Today `CountExtremesBody` builds two vectors on every call. One is `flags`, with 6 rows of width+2 bytes, a zero at each end of each row. The other is `columns`, with 6 rows of width bytes for the per-column byte counts, which are summed at most every 255 rows. The portable, AVX2 and AVX512 entry points all take only the plane, the bounds and the row range, so they have nowhere else to put this memory. Meanwhile `ImpulseScratch` already exists per thread for the marking kernels and holds padded byte rows. That makes it the natural home for these twelve rows.

I'll pass an `ImpulseScratch&` to every counting kernel and to the function-pointer type. The pointer type then has to be declared after the struct. I'll view `scratch.bytes` as padded rows with the struct's own `kPad` and a stride of width+2·kPad. Rows 0–5 become the flag rows, whose padding stands in for the zero ends, and rows 6–11 become the column counts. The padding only works if nothing ever writes it, which holds because the flag and count loops index only [0, w). I'll add a static_assert that 12 rows fit within the 2·kMarkReach+3 rows the scratch is sized for, since the scratch's row count is tied to the marking reach. The column rows must be cleared at the start of each call, because the marking kernel or an earlier band may leave bytes there. The flag rows' interiors are probably rewritten by `flag` before each read, but I'll confirm that for rows outside the plane. The old vectors came zeroed, and the new rows don't.

The alternative is to keep the vectors as thread_local inside the body. That hides lifetime and sizing, and it duplicates memory the marking pass already holds, so I'll reuse the scratch. The header comments should say the scratch now serves counting too, and that a counting band is limited to the scratch's rows.

Beyond the header and the portable wrapper, the AVX2 and AVX512 wrappers must forward the scratch. Every caller going through `ExtremeCountKernelFor` must now supply its thread's scratch and split counting into bands no taller than that scratch. A test should compare counts against a straightforward reference across several band splits and widths, including width 1. It should run counting after marking on the same scratch, to show that leftover bytes don't leak into the counts.